The retry test for failed download passes is too narrow. Each case can set only one fault, and the failure message it checks is fixed to the 404 wording. So it cannot check two things. First, a file whose GET states a different size than its HEAD should fail every pass with "The download server sent B.pdf at a size other than it stated." and never leave more than the stated bytes on disk. Second, a file whose size is never stated, once whole, must not be asked for again when a later pass runs. Both need coverage so retries stay correct and bounded.

Today each entry in `FailedPassesAreRetried` holds one request, one `Fault` and one attempt, and the loop registers that single fault before `StartInstalling("RETRY")`. The check for resuming after a cut reads `c.fault.cutAfter` and builds the expected range from it. The not-installed branch compares `Label_Reason` against the 404 sentence for every case. That is fine while only the missing-file case fails, but it cannot describe a second kind of failure or a case that needs two faults.

The client is moving to one size per file: the HEAD's stated size is what the GET must deliver, and a body that states or sends another size is refused rather than trusted. The server helper's `statedLength` now cuts or pads a GET body to that length while a HEAD keyed separately still states the real 90000. So a fault on "GET /files/B.pdf" with `statedLength = 45000` gives a GET that disagrees with its HEAD on every pass. I expect seven passes, seven log entries and seven GETs, then the size-mismatch reason. Whatever partial data is left, `dest + "/B.pdf"` must never exceed 90000 bytes.

To express the unstated-size case I need two faults at once. One is a HEAD for A.pdf with `noLength` on every attempt. The other is a 503 on "HEAD /1/done/RETRY" for the first attempt only, which forces a second pass. So the case gets a vector of request, fault and attempt tuples, and the loop adds each one. The point is that A.pdf, already whole after the first pass, is not fetched again even though no size was ever stated for it. I check `Count("GET", "/files/A.pdf")` equals 1 in every case, not just this one. That also confirms that the failed-pass cases for B.pdf leave A.pdf alone.

Because faults are now a list, the cut-resume check can no longer read a single `cutAfter`. I tie it to the first case by comparing `c.what` with `cases[0].what`. Both are the same pointer from the same table, so the comparison holds, and the expected range is the literal "bytes=40000-". The reason becomes a per-case field defaulting to empty, set only for cases that end uninstalled. I chose a tuple vector over an extra fault field because the number of faults per case varies, and existing single-fault cases stay one-liners.

Two cases now run all seven passes, so I set `w->RetryPauseMs = 20` before the loop. The pause between passes should only slow the test, not change what it checks. For each case, the test should pin down the installed outcome, the log and modal counts matching the failed passes, the B.pdf GET count, the single A.pdf GET, and the exact reason text. When not installed, it should also check that the file on disk stays within its stated size.